Drawing state handling needs work before we can draw into viewports and render targets. Today the 2D setup always covers the whole window, so a program cannot restrict drawing to a rectangle or draw into an off-screen target with its own size. Resetting the cached GL state also wipes the user's current alpha and smoothing settings. Texturing, texture binding and shading are switched through GL on every draw, even when nothing changes. The alpha-test threshold cannot be read back. We want viewports in top-left pixel coordinates, draw-target-aware sizing, settings that survive a state reset, and fewer redundant GL calls.

The file keeps a single DrawStateCache that mixes two kinds of data. One kind mirrors GL: the blend mode and the alpha-test threshold. The other kind is the program's own settings: the current alpha and the smoothing flag. InvalidateDrawStateCache replaces the whole struct, so any caller that only wants to say "GL may have changed behind our back" also resets alpha to 1.0 and smoothing to 1. Set2DDefaults invalidates the cache first and then hard-codes glViewport and glOrtho to the renderer's window size. It also calls glShadeModel, glBindTexture and glDisable(GL_TEXTURE_2D) directly. The alpha-test threshold lives only in the cache, which gets reset, so it cannot be read back reliably.

I will split the struct in two. The cache becomes a pure mirror of GL. Its sentinels, -2 and -1 and an all-ones texture name, mean "unknown", so the next request always reaches GL. It gains entries for texturing on or off, the bound texture and smooth shading. The settings move to a separate DrawState that holds alpha, the alpha-test threshold, smoothing and the draw-target size. Invalidating clears only the mirror. SetAlphaTest records the requested threshold in the settings before the cache early-out, so the query always returns what was asked for. The glColor4f call moves into a small helper. Routines that change the current colour can then put the alpha colour back without going through SetAlphaMode again.

For texturing, I considered simply making every draw routine bind its texture. That keeps the redundant GL traffic, though, and the cache already has the right shape. So UseTexture(0) disables GL_TEXTURE_2D without binding anything, and a nonzero name enables it and binds only when the name differs. Dithering goes with smooth shading: flat shading turns dithering off. For that reason GL_DITHER leaves the list of capabilities that Set2DDefaults disables outright. Set2DDefaults still binds texture 0 explicitly and then records that in the cache. It does not go through the cached path for this, because after an invalidate the cache knows nothing and disabling alone would leave a stale binding.

The viewport takes top-left coordinates, while GL counts from the bottom. So the y origin becomes the target height minus y minus the viewport height. The projection is an ortho over the viewport's own width and height, with y pointing down. A width or height of 0 or less means the whole target. The target size is normally the window. When a render target is active, it is the size set through the new draw-target setter, where 0 means "the window". Because the window size is looked up on every call, a resize is picked up without any extra bookkeeping.

Some other code has to follow. The header needs the new declarations. Drawing routines that call glBindTexture or glEnable(GL_TEXTURE_2D) directly should probably switch to the cached calls, or they will leave the cache out of step with GL. Deleting a texture in the sprite slot code can free a GL name that the cache still believes is bound. GL may later reuse that name. That path probably needs to reset the cached binding, and I still need to look at it. The render-target emulation should set and clear the target size around its drawing.

Tests should pin down several things. Alpha, smoothing and the alpha-test threshold must survive InvalidateDrawStateCache. A second identical UseTexture or UseSmoothShading call must not reach GL, while a call after an invalidate must. SetViewport with a zero size must cover the full window or target. A viewport at y = 0 must map to the top of a target of known height. Set2DDefaults must leave texturing off, shading flat and dithering off.